Several places each keep their own hand-written list of which object types can be hit: the object-list setup, the contact check and the attack boxes. The copies differ slightly and can drift apart whenever a type is added or changed. I want one shared description of hittable types that every caller uses, with each caller's current behaviour kept exactly as it is, including which objects end up in the hit list.

Today `addToObjectLists` uses a private `hittable` that accepts actors, levers, part controllers and barriers unconditionally, accepts hit areas only when `param(9) > 0`, and rejects everything else, including the player. The player then falls through to its own `else if` branch. The other copies differ. One counts the player as hittable and gates actors on `canInteract()`. Another treats hit areas as always hittable. So apart from the player, the real differences between callers are which conditions they apply, not which types they consider. I'll route every caller through the shared per-type test, `hitsReach`, and let each one pass the conditions it needs. Here that means only the hit-area-active condition, with no actor-interaction gate, so every actor still lands in `s_hitListA` and bumps `s_frontType5Count`.

Because the shared set includes the player, I have to exclude `kPlayer` explicitly. Otherwise the player would go into the hit list and skip its own list. I still need to check that the shared hit-area condition means the same as `param(9) > 0` here, since another caller used `hasParam9()`. A test should confirm that each type lands in the same list as before. It should also confirm that inactive hit areas stay out of the hit list, and that the player still reaches its own list.